When one till has a member open in a transaction and another till posts a sale for that same member, the posting should wait for the member before it touches that member's open order lines. Today the lock order during posting is not pinned down, so the two tills can end up each holding something the other needs: the first till working on the order lines, the posting waiting on the member. Posting should not block other work on the lines while it waits, and it should go through cleanly once the member is released, on PostgreSQL and on SQLite.

SalePosting::post takes a PaymentRequest that covers a member's listed S_Order lines and writes an S_Sale with its S_SaleDetail rows. It also charges the stored-value card and clears the order. Existing tests cover two tills overdrawing a card and two tills paying one member at once. Nothing checks in which order the posting locks things. If it locks the order lines first and only then reaches the User_Info row, a till that already holds the member and then reaches for those lines will deadlock against it. The first thing I need to do is confirm what the posting code does today and make it take the member row first.

Locking the member first is the natural choice. Every payment path has to update that member's balance anyway, and other tills working on the member probably start from the member too. One fixed order, member then lines, removes the cycle. The other option is to let the database detect the deadlock and retry. That only hides the ordering problem and gives the other till a spurious failure.

The test needs to behave differently per dialect. On PostgreSQL, the second connection from connectAgain opens a Transaction and selects member 8003 FOR UPDATE, which holds exactly that row. On SQLite an open write transaction already holds the whole file, so no explicit select is needed, and the line check below is skipped there. The posting runs in a TillInThread, paying 5.5 in cash and 20 from the card against lines of 10x2 and 5.5x1. I assert waitsForLock and that the thread has not finished.

The key check runs only on PostgreSQL. While the posting is blocked, the holding connection selects the member's S_Order rows FOR UPDATE NOWAIT. NOWAIT makes this fail at once if the posting had already taken any line. So a committed outcome, plus ids equal to the listed lines in OrderID order, shows the posting has not touched them yet. The posting must still be unfinished after that.

Then the held transaction commits. It also releases the line locks it took, so the posting can go ahead. It should commit with one S_Sale, two S_SaleDetail rows and no S_Order rows left, and the member's stored value should drop from 100 to 80. I also declare the new slot in the private slots list next to the other concurrency tests.